The library's UI form helpers can't be used when the library is built as a shared library. Code linking against the DLL/shared object does not see TLXForm, SetModalResult, ShowModal, the test hook for the modal loop, or TShowModalScope. Tests and applications in other modules then fail to link. These entry points should be visible across the shared-library boundary, the same as the rest of the public API.

The header for the form helpers declares TLXForm (a QDialog subclass), the free functions SetModalResult, ShowModal and SetShowModalHandlerForTesting, and the RAII class TShowModalScope. None of them carries an export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, none of these symbols is reachable from another module. That hurts most for the test hooks: tests that live in a separate executable and install a TShowModalHandler or a TShowModalScope cannot link. The fix is to include the project's export macro header and mark each public class and free function with LXR_EXPORT. I'm doing the same sweep over the dialogs header this file includes (message box, save/open dialogs) and over the exception classes. A QDialog-derived class that is not exported would also lose its vtable and typeinfo across the boundary, so the class-level annotation matters for TLXForm and not only for its methods.

I'm annotating whole classes rather than individual members. That matches how the other headers are being handled, and it keeps the constructor and destructor of TShowModalScope exported together. The TShowModalHandler alias needs nothing. Whether the macro expands to nothing in a static build is something to check in the macro header. A useful test is an out-of-library test target that opens a TShowModalScope, calls ShowModal on a TLXForm, and checks that the handler's result comes back, all linked against the shared build.